Today the driver fails every Nastran bulk-data file (.bdf, .dat) and every OpenFOAM case directory with "unsupported input format … not available yet", even though both importers now exist in the project. STL and OBJ only work when the build is configured with the format library switched on. Without it, they fail the same way. The driver should route .bdf and .dat files to the Nastran importer and OpenFOAM case directories to the OpenFOAM importer, with STL and OBJ always available. Formats that are still missing should keep failing, marked clearly as unsupported.

The driver keeps two constexpr tables, kImportRows and kExportRows, that map a format string to a plain function. Rows whose importer has not been built point at stubs that call not_available, which throws a DriverError with a fixed message. Right now import_nastran and import_openfoam are stubs of that kind. STL and OBJ are wired to qvo_fmt only under QVO_WITH_FMT, and each has a stub twin for builds without it. find_importer looks through the table and falls back to is_openfoam_case(path) only for a format the table does not list. That fallback currently returns the OpenFOAM stub.

The Nastran and OpenFOAM modules now exist: qvo_nastran::import_nastran and qvo_openfoam::import_openfoam each take a path and return a document together with its fidelity report. So the stubs only need to go, and the rows need to point at the real entry points. Because the fmt library is now always built, the QVO_WITH_FMT guard and its stub branch are dead weight. I'll include the fmt, nastran and openfoam headers unconditionally.

The existing import_stl and import_obj wrappers did one thing: they destructured the pair and moved it into an Imported. With four importers that share this shape, I'd rather not write four near-identical functions. A small template, import_row<auto import_fn>, does the destructure-and-move once and produces a plain function pointer. That fits the constexpr table and the Importer return type of find_importer, because each instantiation is an ordinary function. A lambda would also work in the import table. The template reads better, though, and it gives find_importer a named function to return for the OpenFOAM fallback. The two exporters differ: STL has to pass ascii=false, and OBJ has a matching signature. Those become captureless lambdas inside the export rows with an explicit optional FidelityReport return type, so they convert to the row's function pointer. The "binary STL" comment moves to sit beside its row. One format per line keeps the tables readable now that the entries are longer.

The remaining stubs are STEP, GLB import, Abaqus and GLB export. Their errors should be distinguishable from ordinary failures, so not_available will throw DriverError::unsupported(text) instead of a bare DriverError. I still need to confirm that DriverError has that factory, or add it, and that callers which format or classify driver errors handle the unsupported kind. Edge cases: both bdf and dat map to the same Nastran instantiation. OpenFOAM has no extension, so it stays reachable only through the directory check, and only when the format is not in the table. The order of the table lookup and the fallback does not change.

Beyond this file, the build has to link the nastran and openfoam libraries into the driver, and the QVO_WITH_FMT option probably needs removing from the build scripts. Driver tests that expected "not available yet" for Nastran, OpenFOAM, STL or OBJ will need updating.

Tests should pin down a few things. A .bdf and a .dat file import through the driver and give the same parts the Nastran importer gives directly. A directory holding constant/polyMesh is picked up as an OpenFOAM case even when it has no known extension. STL export writes binary, and OBJ round-trips. STEP, GLB and Abaqus still fail, now with the unsupported error kind and their existing messages. Errors from the Nastran and OpenFOAM importers themselves, such as a malformed file, should still reach the caller, and it is worth checking how the driver reports them.